The floating-point lift test that renames fallback instructions passes a temporary string as the mnemonic, and the instruction record only keeps a view of it. The name then dangles before the lifter reads it, so results are undefined. The test should run reliably.

In the double-fallback test, each loop iteration builds `"fp_" + std::to_string(xo10)` inline as the argument to `Renamed`. That is a temporary string, and it is destroyed at the end of the full expression that initialises `fallback`. The `PpcInstruction` record keeps a view of its mnemonic rather than a copy. So when `LiftOne(fallback)` runs a few lines later, inside the `if`, the mnemonic points at freed storage. The output can look fine by chance, or it can be garbage or crash, depending on allocator reuse and small-string optimisation. Here the `fp_` names are short, so they probably sit inline in a stack temporary that gets reused.

The fix I'm choosing is to bind the name to a named local `std::string` declared before `fallback` in the same scope. The local then outlives every use of the record within the iteration. I'm adding a comment that explains why the name has to live that long.

The other option is to make the record own its mnemonic. That is a wider change to the instruction type, and it could cost performance elsewhere, so I'm leaving it alone.

Other callers of `Renamed` in this file that pass temporaries still need a look, because they would have the same problem.